The upload engine's entry points (starting a multipart upload, a single put, and the shared internal upload request) are declared as member functions of the AWS client class, although they live in the upload engine's own sources. Because of this the client header has to know about upload-only types and carries comments about where these methods are really defined. The upload logic should work as engine code that uses the client from outside, with its own headers. The client class should keep only its transport-level operations. Behaviour of uploads must not change.

Right now InitiateMultipartUpload is defined as AWS::InitiateMultipartUpload. It sets the request's statistics and delayer from the client. It gives the request an empty upload source and calls the member PutObjectInternal with initiate set to true and the given part size. Then it reports the skip flag and takes the upload id only when the request was not skipped, did not fail and was not replaced by a server-side copy. PutObject and PutObjectInternal are members in the same way, and PutObjectInternal passes *this to helpers such as FileSkippedByCondition and CopyIdenticalObject. All three depend on the client only through GetStatisticsRecord, GetDelayer, UseV4Signature and Send, plus the client reference handed to those helpers. There is one thing I still need to check. PutObjectInternal also calls Send, and that must be reachable from outside the class.

So I am making each of them a free function that takes AWS& client as its first parameter. Every implicit this becomes client. Each function gets its own header, so this source includes its matching header first. That way the header proves it compiles on its own. It also includes the put_object_internal header for the shared call. A friend declaration or a separate engine class would keep the coupling. The free functions already use only the client's interface, so that coupling is not needed.

The client header loses the InitiateMultipartUpload and PutObject declarations and their comments. It also loses the UPLOAD_PART_REQUEST forward declaration, which no longer has a use there. The default holder = nullptr argument moves to the new headers, or callers pass the holder explicitly. Every call site of the old member forms has to be rewritten to pass the client. Tests should pin down that behaviour is unchanged: a skip by the upload-time condition sets *skipped, an MD5-index match fills duplicated_from and yields no upload id, and a plain start returns the id from the reply.